Loading a block from an opened text uses its own early-returning branch in loadText. It repeats the label filling and skips the checks and handling the level path does after choosing a block. Both sources should pass through one common path so they cannot drift apart.

Today, when source_ is a text, loadText picks a block from textLines_ with practicetext::pickBlock. It copies it into run, writes each of the blockLines labels itself, and returns. Only a level goes through practicetext::load and reaches the shared code after it: the assignment into run's PracticeBlock part and the check of loaded.problem. Whatever else follows that check, probably including the level path's own label filling, is skipped for a text. So any fix made there silently misses opened texts.

I want a single LoadResult for both sources. For a text I wrap the picked block in a LoadResult and then let the common code run. This needs LoadResult's problem member to default to LoadProblem::None under that brace initialisation, which I still have to confirm. Otherwise every text block would report a problem. I also keep one RandomSource reference instead of reaching into program_.platform twice. A comment should say why a text is not reread while a level file is.

Tests should pin down that an opened text's block fills every label and reports no problem, and that the level path still reads its file on each block. In the same spirit, Program::start's remembered-text logic is being flattened. An empty or vanished remembered path should still fall back to levels.